Launching with no arguments, or with --window, does not open anything today. It prints that the window is not part of this build and exits as failed. The launcher should open its real window, with logging, the update address, the backend and the model, so users get the graphical launcher instead of only console mode.

Today Program::Main sends an empty command line or the "window" option to a free RunWindow(const Options&) in an anonymous namespace. That function only writes a note to stderr pointing at the console options and returns ExitCode::Failed. Now that the window code exists, with a main window, a model adapter and a Qt executor, this path has to build the real thing. I am making RunWindow a static member of Program, next to Main and CleanupOnce, so it can share Program's helpers and state. It also takes the original args, because after a self-update the new launcher has to be started with the same command line, minus the program name.

The behaviour I want to pin down: open launcher.log in LauncherFolder and write the start line. Then resolve the update address, build the backend and the model, and run the Qt loop, which blocks the main thread. It returns the loop's exit code, 0 when the window closes or the model asks to exit. An invalid --url, an empty --root, a model that fails to start, or a missing display each print "failed: {message}" to stderr and to the log, and return 1. The call site in Main has to pass args as well. The offscreen QML tests cover the views and their buttons. The failure exits and their codes still need a test.